Every camera applet repeats the same boilerplate. Each one wraps the QV table include in a KELO_QV_LIST define and undef. Each one also hand-builds its parameterNodes alias and ParameterInfoTables from `tree` and `userParameters`, then restates the same two consistency static_asserts. Each applet should declare only its tree and its own counts. The shared setup and checks should live in one place, so no applet can drift or drop a check.

Each applet namespace (duolinergb, duolinegray, soloareabayer, soloareagray, soloareargb, sololinegray, sololinegray8) does the same things today. It defines KELO_QV_LIST as "QvParameters.def" around the QvTableBody.h include. It aliases parameterNodes to tree.nodes. It constructs parameterInfoTables from tree.categories(), parameterNodes and userParameters. It asserts categoriesAppearInCreationOrder and nodesMatchParameters. Only the counts differ between applets.

I'll give QvTableBody.h a default list name, probably "QvParameters.def", so applets no longer define it. That needs a check on whether any caller uses a different name. I'll move the alias, the construction and the two shared asserts into an include fragment, features/framework/ParameterInfoTables.inc. A textual include rather than a function or template fits here because it expands inside each applet's namespace and leaves parameterNodes and parameterInfoTables there under the same names. Other code probably refers to them by those names. The fragment depends on `tree` and `userParameters` existing above it, so it must come after the tree. The per-applet count asserts stay, and they still use parameterNodes after the include. The existing static_asserts are the test: every applet should still compile, and the fragment's asserts should be checked once per applet.